The main window gives no way to see a natal chart for the person whose date and names are in the fields. A chart view now exists, but reaching it from the main screen takes more than it should. The chart should be reachable at all times, not only after an analysis has unlocked the pages. That means a button on the left navigation panel, an entry in the pop-up menu's "Открыть..." submenu and a people-menu item with a keyboard shortcut. It should open for the person currently shown.

Today BuildNavigation fills two group boxes, "Навигация" and "Дополнительно:", with one button per PageCommand. Every button except the main page's starts disabled until a reading unlocks it. The chart does not fit that model. It is its own window, not a page, and it should work whenever there is a date and names in the fields. So I'll make it a separate QPushButton, BChart, in the "Дополнительно:" box, and give it no place in kPageCommands. If it were a page command it would take on the disabled-until-analysed behaviour and the ui.buttons indexing by Page.

To make room, I shrink the "Навигация" box slightly to 336 and move "Дополнительно:" up to 344. Its height grows from 142 to 168, so a button at y 136, 25 high, fits inside it. The button uses the same type_scale::kNavigation pixel size as its neighbours. In BuildMenus I add a separator after the page items in the "Открыть..." submenu, then a PChart action through MakeAction. Unlike the page items, I won't disable it. Both widgets need pointers in MainWindowUi. Elsewhere I connect them, along with a people-menu "Натальная карта..." action on Ctrl+K, to a single openChart slot.

The chart should use the full stored person, with time and place, when the fields still match the one opened from the people book. Otherwise it falls back to the plain values in the controls. The screenshot test should add a person with a time and a place, open that person, call openChart, and capture the window at two sizes. It should also report how long opening takes.